In the TForm12 analysis window the mouse does nothing useful over the picture, although other windows now show the coordinates under the pointer, zoom with the wheel and reset with Ctrl+0. Here the picture is a plot with two rails below it, the x rail and the f(x) rail. The mouse should read and zoom each part on its own terms, and Ctrl+0 should reset both rails.

The base TAnalysisWindow now has SpotAt, ZoomAt and ResetView. By default they map pixels through pointerLayout over x1..y2 and defer to the view pad. TForm12 has no view pad. Its limits are xa, xb, ya, yb, and it draws a plot with two rails beneath it. So the defaults would report the wrong world point and would zoom nothing. I override all three. Over the plot, SpotAt maps the column onto xa..xb and the row onto ya..yb, using LayoutPlotHeight for PlotAndRails. Below the plot the pointer belongs to the nearer rail. The x rail sits at 20/21 of the height and the f(x) rail at 5/6, so the cut between them is 25/28. The nearer rail gives a spot with only hasX or only hasY set, and the wheel then zooms just that rail. Outside the box, SpotAt returns nullopt.

After a zoom the window still needs the same follow-up that RailZoom already does: WertePruefen, recompute AnimationStep, BarFollowsRail, animieren. I pull that into RailsZoomed so both paths share it rather than duplicating it. ResetView calls RailReset for both rails. Tests should pin down the rail boundary row, that a rail spot zooms only its own range, and that a plot spot zooms both ranges.